The editor components reach straight into the concrete audio processor. They read its public meters, its key array and its parameter tree, and they repeat parameter ID strings by hand. Because of that, the GUI cannot be built, tested or reused without the whole DSP class behind it. The editor should depend only on a narrow, editor-facing view of the processor.

Today LEDlight takes a MarrowtideAudioProcessor reference and keeps a raw pointer to it, alongside an atomic float for inputLevel or midiActivity. The processor's public fields are used the same way in other places. EditorMain passes the addresses of those fields and reads p.parameters directly. Keyboard reads keyDown[n] and the static shownKeys. This coupling means some GUI source files drag in the full processor type. I'll forward-declare a small connection interface in LEDlight's header and change the constructor and the stored pointer to that interface. The LED keeps taking the meter as a separate atomic pointer, so the lowering-every-tick behaviour is unchanged.

The same swap is needed elsewhere: in the editor, EditorMain, SnapSlider, FollowDial and Keyboard. The interface has to expose the meters, key state, the key count and the parameter tree. The test to pin down is that each LED still decays the correct meter when that meter is obtained through the interface.